Building a tile image in Application::tile_image walks the tile's segment list twice before copying anything. One pass validates the segments and finds the load base, and a second pass finds the image end. On tiles with many small segments, that extra pass costs about as much as the copies do. The image size should come out of one pass, with the same result as before.

Right now tile_image loops over the segments once to run copy_is_safe and take the minimum address as load_base. Then it loops over them again to find the largest (address - load_base) + memory_size, which becomes image_end. The second loop only depends on load_base, and subtracting the same base from every end does not change which end is largest. So I can track the highest absolute end, address + memory_size, in the first loop and subtract load_base once afterwards. copy_is_safe has already checked that this sum does not wrap, and it runs before the max in the same iteration, so that still holds.

Could highest_end - load_base underflow? No. The segment with the lowest address has an end at or above load_base, so highest_end is at least load_base. The result is identical to the old maximum, including for zero-size segments.

A test should check that image size equals the highest end minus the lowest address. It should cover segments given out of address order and a zero-size segment at the lowest address.